The source in the charger and inverter write code, the settings page, the command-holding logic, the main form and the inverter view tests does not follow the project's line-wrapping style. Some lines run past the column limit. Others are wrapped by hand where they would fit, or are broken at awkward places. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later edits stay free of unrelated whitespace churn.

The charger write code has three spots where the layout departs from what the formatter produces. The PutCommand signature is split across two lines even though it fits on one. The WriteRequest designated initializer is aligned under the opening brace, so its values line runs long. The std::min call in ChargerWriteProgressOf breaks inside the call instead of after the assignment. The inverter counterpart has the same WriteRequest and std::min shapes, and the InverterSettingsWriteStep signature splits its parameters unevenly. Elsewhere, the settings page's SendInverterSettings call, the Waiting condition, a test expectation and a progress declaration in the same test, and the InverterLink and NoteWriteDropped calls in the form constructor are too long or wrapped in odd places. The fix is to bring all of them to the formatter's output. I should not hand-tune them in a different style, because then the next formatter run would just rewrite them again.

Every edit is whitespace and line breaks only. No token, argument order or expression changes. The std::min initializer list in particular keeps its three operands, the std::size_t conversion of map_bytes and the two map sizes. No new test is needed. What matters is that the existing suite, including the inverter write-progress test whose expectation and progress declaration get rewrapped, still builds and passes unchanged, and that the formatter reports nothing further on these files.